The test for recorder resources has an unbraced for loop whose body is an unbraced if wrapping an assertion. This goes against the project's style of always bracing control-flow bodies. It is easy to misread and risky to extend. Bring it in line without changing what the test checks.

In EveryMessageIdOfTheProgramHasItsText, the final check walks ids 3101 through 3129 inclusive. It skips 3106 and 3113 and expects table->string(id) to be non-null for every other id, streaming the id into the failure message. Both the loop and the if are written without braces, nested one inside the other. EXPECT_NE is a macro that expands to more than a simple expression, so an unbraced if around it invites dangling-else surprises. It also invites mistakes when someone later adds a second statement.

I'll add braces to both the for and the if, keeping the bounds, the two skipped ids and the assertion exactly as they are. Behaviour should not change. The same cleanup is going on elsewhere, such as the kernel.global check in the failed-start test, so this matches that. The earlier range-for over the explicit id list still has an unbraced body and probably deserves a look in the same pass. No new test is needed, because the existing one must keep passing unchanged.